When the client opens a file in a spreadsheet, whatever the external opener prints, such as "x-www-browser: not found" or an error on stderr, probably shows up in the terminal that started the client, mixed into its own output. That output should go nowhere: neither the opener's stdout nor its stderr should reach the client's output. A failing opener must still have its exit status reported back to the caller as it is now.

The spreadsheet opener is an external command that `OpenInSpreadsheet` starts, reporting its exit status through a callback. The existing test `AnOpenerThatEndsBadlyReportsItsStatus` already covers that status. What nothing covers is where the opener's output goes. It probably inherits or forwards the client's stdout and stderr, so a desktop opener that cannot find a browser or method writes straight into the user's terminal. The fix belongs where the opener process is started: its output channels should be discarded. They should not be read back and logged, because the status is already the signal of failure. Discarding must not change how the finish and exit code are seen, since the callback still has to fire with the real status.

The test has to prove both halves with one opener: a shell command that writes one line to stdout, one to stderr, and exits with 3. To observe the client's own output, I point file descriptors 1 and 2 at a scratch file with `dup2`. That catches anything a child inherits, not just what goes through Qt or iostreams. I flush stdout and stderr before swapping and again before restoring, which is why `<cstdio>` is needed. I keep the saved descriptors and restore and close them in every case, so gtest's own reporting survives even on failure.

The event loop runs until the status arrives or a 10000 ms deadline passes. It is skipped if the start failed, so a broken start cannot hang the test. The test then expects the start to succeed, the reported statuses to be exactly {3}, and the captured file to be empty.